The page bridge accepts an "OpenGameWindowNew" call that brings only three texts, even though the method reads four. Calls that bring fewer page arguments than a method reads should be refused with a bad-parameter-count result, and the owner should not be notified at all.

Today the dispatch code checks an argument floor that lets "OpenGameWindowNew" through with three texts. A call with three texts returns S_OK and reaches the owner, though the method reads four. Only the first three go on to OnOpenGameWindowNew, so the floor is probably taken from the count passed on rather than the count read. "WD_JAPI" needs its command at minimum. I want the counts kept in one small rules function beside FindPageMethod, RequiredArgumentCount. It returns 4 for kMethodOpenGameWindowNew, 1 for kMethodWdJapi, and 0 for the argument-less methods and any unknown id. Invoke should then compare the supplied count against it and answer DISP_E_BADPARAMCOUNT before calling the owner. Keeping the counts in the rules layer lets me test them without COM.

The rules test should list every method id, plus 999 and -1, and check the count each one returns. On the dispatch side, three texts must now be refused, while four or five are accepted and only the first three are passed on. The owner's recorded calls must show nothing from the refused attempts. I'll also re-check how Invoke treats a throwing owner so that a known method still answers success.